The order lines screen has several rough edges. Size names in the size strips' heading are cut off or badly placed, and the article and total columns are too narrow for their contents. If the database cannot be read while an article is being checked, the article the agent typed is wiped as though it were wrong, or the failure is only logged. When an article is changed on a stored order, quantities can remain in sizes the new article does not have. The goal is readable headings, and typed data that is kept when lookups fail and matches the article's sizes.

The size strips are FlexGrid instances built in striscia, and they use the stock horizontal header. Size names in columns as narrow as twips(420) come out badly: they are clipped and sit unevenly over the cells. The strips also react to clicks. I'll give them their own QHeaderView subclass. Its paintSection takes the background and foreground colours from the model's header roles, draws a faint white separator on the right edge, and uses a bold font. It left-aligns the first two sections (Articolo, Colore) and centres the sizes. Where a name doesn't fit, it is elided on the right, so it shows whole whenever it fits. mousePressEvent accepts and does nothing. Swapping the header changes the default height, so I'll read the height before replacing the header and fix the new one to that value. That keeps the strips lined up with grdDati.

The widths in caricaload are widened to fit their contents. The article column goes from twips(1300) to twips(1700) so the "Articolo" heading fits, and the total goes from twips(410) to twips(540) so "Tot" and three digits fit. Column 23 of the strips currently takes the price column width plus 40. I'll drop the extra 40 so that column matches grdDati's price column exactly.

Error handling has two bad paths in cambioCella. When LeggiDescrizione returns a message, the code logs it and carries on. The description is then empty, so the agent is told the article is wrong, even though the real cause is that the master data couldn't be read. I'll show the message as Critical and return through fine(), keeping the article as typed. The second path is the size lookup failing with t.esito false: the article is currently cleared unless the screen is read-only. An article that truly has no sizes should still go, but a connection failure shouldn't erase input. The only signal available is t.messaggio, so I compare it with the localized "Errore connessione database " text. That match is fragile: if the lookup's wording changes, the check silently stops working. A proper status from the size lookup would be better, but that is a wider change that probably needs a look in the data layer.

Stale quantities are the functional gap. On an order that is shown and being modified, the agent can replace the article with one that lacks some sizes, and the old quantities stay in those columns. A new helper clears any non-empty cell whose size is not disponibile. It covers the twenty size columns from colPrimaTaglia on, and it runs only when gOrdineMostrato and gModificaInCorso are set and the screen isn't read-only. I'll call it right after mostraTaglie in both places the strips are refreshed: the typed-article path in cambioCella and the F10 search in ApriRicercaRiga. Whether the row total needs recomputing after cells are cleared deserves a check, since imposta may or may not trigger that.

Small tidy-ups go along with this. The "row not written" warning appears twice, in salvaRigheInSospeso and confermaRiga, and becomes avvisaRigaNonScritta. The local comando and etichetta helpers duplicate what the order header file also builds. Both move to a shared controlliOrdine module, with each caller passing its own size, and the other file is updated at the same time.

Tests should pin down four things. On a modified stored order, choosing an article without some sizes empties exactly those cells, and the same choice on a new order leaves them alone. A simulated connection error during the size lookup keeps the article text, while an article with no sizes is still cleared. A description read failure shows the message and keeps the article. The strip header keeps the original height and ignores clicks.